TIFF files and Windows metafiles (WMF and EMF) cannot be used as pictures today. The picture format registry does not know the "tif"/"tiff" or "wmf"/"emf" extensions, so the open-picture filters and file masks leave them out. Picture bytes that start with a TIFF or metafile signature are refused when the picture class is guessed from the leading bytes. Users want to open, load from saved hex strings and save these images the same way they already do GIF, PNG, JPEG, BMP and icon files. The picture registry tests should then reflect the larger set of formats.

Right now the file-format list in TFileFormats registers jpeg, jpg, png and gif next to the bitmap and icon entries, and nothing else. So TPicture::FindGraphicClass("tiff") returns an empty class, and the "All" mask built by GraphicFileMask for TGraphic is "*.gif;*.png;*.jpg;*.jpeg;*.bmp;*.ico". On the byte side, TKitUtils::FindGraphicClass returns false for "II" 42 0, for "MM" 0 42, and for the placeable (D7 CD C6 9A) and enhanced metafile headers. The comments there say the platform has no imaging class and no metafile class. The TIFF and metafile decoders come from GDI+ and from the classes in ImagingGraphics.h, and I'm going to wire those in now.

In the registry I plan to add tif and tiff as "TIFF Image" mapped to TWICImage, and wmf as "Metafiles" and emf as "Enhanced Metafiles" mapped to TMetafile. I could write a separate TIFF-only class, but TWICImage is already the general imaging wrapper, so I use it. The mask and filter strings follow registration order, and probably new entries go in front, because the expected mask now begins "*.emf;*.wmf;*.tiff;*.tif;" and the filter's per-format section begins with Enhanced Metafiles and then Metafiles. I need to confirm that ordering against the registry's iteration before I fix the test strings. In the byte sniffer, both TIFF byte orders map to TWICImage and both metafile headers map to TMetafile. Before matching, I call InstallGdiplusImageDecoder so the decoder is ready whenever these classes are chosen.

There are edge cases. "MM" 42 0 has the wrong byte order and must still give no class, so I'll add a case for it. A headerless WMF still isn't recognised from its bytes. An unknown extension such as "xyz" has to keep returning nothing. TKitSVGBitmap::CanLoadFromStream currently accepts anything GetImageType can't identify. Metafiles aren't in that table, so an EMF would be taken as SVG. I'll also make it reject streams that TMetafile::CanLoadFromStream accepts. The header comment on FindGraphicClass needs rewriting to list the new signatures.

Every test file that names these classes needs ImagingGraphics.h included. In this picture test, I'll replace the old "tiff is false" check with checks that "tiff" finds TWICImage and "EMF" finds TMetafile, since the lookup ignores case. "xyz" stays unknown, and the mask and filter strings are updated.

The KitUtils tests should cover several things. TIFF leading bytes in both orders give TWICImage, and the wrong order gives nothing. EMF and placeable WMF give TMetafile. A small uncompressed TIFF built in the test should round-trip through the hex-string loader into a TWICImage with the right size and pixel colour, and SaveToStream should write back the same number of bytes. A placeable metafile should load with the pixel size its units imply.